The jump walk exposes a test-only hook, `runWithRoom`, that lets callers substitute the room function. Production code shouldn't carry an entry point that exists only for tests. The walk should have a single path that always uses the domain's room. The test checking that a wrong room is caught must keep working.

Today `JumpWalk` routes both `run` and `runWithRoom` through a private `walk` template that takes the room as a callable. `runWithRoom` exists only so the law-of-the-walk test can feed in `cornerNodeRoom` and confirm the chi-square statistic rejects it. I'm dropping the hook and the `walk` template. `run` will inline the loop and call `domain_.room(node)` directly. The test then needs its own wrong walk.

In the test I'll rebuild that loop locally. It starts at {14, 9} and loops until `domain.stops(node)`. Each move calls `source.reseed()`, then `JumpTables::shared().moveFor(cornerNodeRoom(node), source.next())`, and applies the step with `checkedAdd`. That keeps the program's move tables and the reseed-then-draw order, so the only difference is the room. The test drops `JumpCounts`, since nothing reads the counts. The assertion stays that the statistic is above 10 times critical. I should check that `checkedAdd` and `JumpTables` are reachable from the test.